The knowledge of which caption button goes with which border icon, hit-test part, window state and system command is repeated in many places. The built-in system menu pairs its own action enum with an icon, the hit test and the draw order each keep their own icon-to-part table, and the window-buttons and button-class code each keep their own mapping. Adding or changing a caption button means editing every copy and hoping they still agree. I want the system menu to use one shared description of the caption buttons, with its items identified by the real system commands. Menu behaviour must stay the same.

Today the system menu file defines each built-in item as a TVoSystemMenuAction value, a caption, an image, an optional TVoBorderIcon it needs, and the set of states it is offered in. Offered checks that the needed icon is present and that the current state is in the item's set. MakeItem wires the click to a TActionHandler that takes the enum. Somewhere the caller then has to turn that enum back into a system command such as SC_MINIMIZE or the rollup and tray commands. So the menu carries a private vocabulary that exists only to be translated again.

The same icon-to-something knowledge also lives in the hit-test table kIconHits, in the draw-order table kDrawOrder, in the Need list in WindowButtons, and in the switch in ButtonClassOf. The shared kCaptionButtons table replaces those, with entries that hold icon, part, button, restoreButton and command. There are also lookups CaptionButtonOfIcon and CaptionButtonOfCommand, and StateEnteredBy maps a command to the state it enters. Once that exists, the menu's enum is redundant. The natural key for a menu item is the system command itself, because that is what the handler finally runs.

So I key TBuiltInItem on win::WPARAM command: SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE, kScRollup, kScTray and SC_CLOSE. I drop the needs field. Offered asks CaptionButtonOfCommand for the button of the item's command. If there is none, as with SC_RESTORE, the item depends only on state. Otherwise the button's icon must be in contents.icons. This keeps the old rule that Restore needs no icon and the others need theirs, provided the shared table pairs each command with the same icon the old needs field named. I have to check that SC_CLOSE maps to qbiClose, and likewise for minimize, maximize, rollup and tray. I considered keeping the enum and adding a conversion function, but that would keep a second table that must agree with the first, which is the problem I am removing.

The offered-in state sets stay exactly as they are. Restore is offered in maximized, minimized, rollup and tray. Minimize is offered in normal, maximized and rollup. Maximize in normal and rollup. Rollup in normal and maximized. Tray in normal, maximized and rollup. Close is offered in every state, after a separator line when other items precede it. I leave captions and images alone.

The handler type changes from TActionHandler to TCommandHandler, taking the command. That touches MakeItem, AddCloseItem and Build here, and the header's declaration and the enum's removal. Every caller of Build must then pass a lambda that takes the command. Probably it can feed the command straight into the form's existing system-command path instead of its old switch over the enum. That caller still needs a look to confirm no enum case did something beyond posting the command.

A test should build the menu for each window state with various icon sets. It should check which captions appear, in order, with Close last after a line. It should also check that Restore appears without any icon, and that removing an icon hides exactly its item. Clicking each item should deliver the expected command to the handler, for example SC_MINIMIZE for "Mi&nimize" and kScTray for the tray item.